The reader tests leave two behaviours unpinned. Nobody checks that the QNH reader survives a malformed weather datagram: it should log the parse failure and still apply the next valid message. Nobody checks which time the traffic clock reports: it should track the wall clock normally, and the feed's own timestamp when the professional edition is active. Both need regression coverage.

The QNH test today sends one well-formed JSON message and checks that both the shown and engine QNH become 1015. It proves nothing about bad input. A real socket can deliver junk, so I want the test to send a short binary buffer first. Its nine bytes include a NUL, so I build the string with an explicit length rather than from a C literal, which would stop at the NUL. The test then waits until the log contains the parse exception text starting "Exception [json.exception.parse_error". After that, the valid message still has to produce 1015. That proves the loop logs the error and keeps reading. I rename the test to match.

For traffic time, I start the reader in the mode that takes traffic lines, send kLine, and wait until the queue holds one entry. gf_trafficTime() should then sit within 5 seconds of clock::unixSeconds(). That needs the clock header, and I also add the strings header. Then I set g_rtProfessional to 1, and the same call must return 1551821332, which is presumably the timestamp inside kLine. The fixture probably needs to reset g_rtProfessional between tests so the flag doesn't leak; I still need to check that.